When the quiz is passed, the completion view slides in from the right but does not come to rest where the screen's layout places it. It lands where it stood beside the question views. It should settle in its real place, whole and inside the screen.

In showVerdict, the pass branch shows labelQuizComplete_ and quizCompleteView_ and starts addtransition(quizCompleteView_, TransitionDirection::fromRight) before it hides the question views and the navigation buttons. The slide probably reads the view's geometry when it starts, and at that moment the layout has not yet been recomputed without the hidden question views. So the animation ends at the old, squeezed spot. My fix is to hide everything first, then show the complete view, call layout()->activate() so the geometry is current, and only then start the transition. Reordering alone would not be enough, because layout updates are deferred.

The test waits until no QPropertyAnimation child remains on the view. It then records the view's geometry, forces the layout to invalidate and activate again, and expects the geometry to be unchanged and contained in the screen's rect. Comparing QRects needs a readable PrintTo in the test helpers.